anodix-plot can only draw TDF files, but people also have curves saved by other tracers. It should take those files too, recognised by their content. A file that holds no curves should be refused with a clear message giving its name and line, before anything is written.

I am teaching CheckFamilies to read each file's bytes and pass them to SlotTdf. On failure it throws "Can't read <path>: <reason>", so the plot tool refuses input the same way the window does. The test table pairs arguments with a fragment the error must contain. So I add a "not curves" row that passes a plain-text file from tests/curves/data, found through ANODIX_SOURCE_DIR, and expects "notes.txt: line 1: not a curve file". That fragment covers the file name, the line and the kind of refusal. It leaves out the rest of the wording, which the window tests pin in full. I still need to check that notes.txt exists in that data folder, or add it.

The other rows need a look too. "six families" still matches because the new limit message keeps the word "five". "endless device" reads /dev/zero. The check now calls readAll, so I must make sure a size or device guard still fails before reading and the test doesn't hang.